Saving a screenshot writes the PNG straight over the target path. If the game crashes, is killed or loses power partway through, a truncated, unreadable picture is left behind. A screenshot should be written so that the file at its path is always whole, either the old one or the new one.

Today capture_write_file opens the path with fopen in "wb" mode, which truncates any existing file at once. It then writes the bytes and closes, and ignores whether fwrite wrote everything. A kill between the fopen and the end of the write leaves half a PNG at the final path. The platform layer now offers plat_replace_file, which writes to path + ".tmp", flushes it, renames it over the path and syncs the folder. It also cleans up the temporary on failure. The save code probably relies on the same routine, so I'll route screenshots through it instead of rolling another temp-and-rename in this file.

The callback form needs a small struct carrying the byte pointer and the length cast to size_t. The callback returns true only when fwrite reports the full length, so a short write makes plat_replace_file abandon the temporary and leave the old file in place. capture_write_file stays void and silent on failure, the same as before. I need to include platform.h. A kill test like the save one would need a large picture. The cheaper thing to pin down is that a successful screenshot leaves no ".tmp" next to it.